If a regular file sits where the tune cache folder should be, the game's behaviour is not pinned down. The cache might overwrite or remove that file, or the music might fail. The file belongs to the player and must be left exactly as it is. The game should still play its tune on every start, rendering it each time instead of keeping it. It should log exactly one warning saying that seasound.mid cannot be kept once rendered because the folder cannot be used, with the system's reason ("Not a directory").

The data-driven test everyCacheTroubleEndsInMusicAndLeavesOnlyTheRendering already covers several cache troubles, such as a lying WAV header and a rendering cut by its CPU time. For each one it checks that the game is heard, that the expected warning appears exactly once, and that the cache folder holds only the rendered file. It has no case where the cache path is taken by a file. The cache code probably needs a look, or a change, so that it reports this case in words and plays the tune from memory rather than touching the path. I am adding a row, "cache is a file". Its setup removes the empty cache folder with rmdir and writes a small file with known contents in its place.

The expected warning names the folder, so it needs a second placeholder. Today expected is built with warning.arg(wav) whenever the text contains "%1". QString::arg fills only the lowest-numbered placeholder, and a message holding only "%2" would not contain "%1" at all, so the path would never go in. I am switching to explicit replacement of "%1" with wav and "%2" with cache(). This keeps the existing rows unchanged and lets the new row name the folder. The message contains "(Not a directory)", which is the reason the system reports.

After the warnings are checked, the usual check that only wavName is left cannot apply, because there is no folder to list. For this row the test opens cache() as a file and compares its contents with "the player's", so the player's file must be unchanged. Then it returns early. The test should pin down three things: music still plays, exactly one warning with the exact text, and the file's bytes untouched.